The snapshot tests that check a stop request during a save each build their own background "stopper" thread, and the three copies have drifted apart. Two of them wait for a marker file and are told when the save has finished. The stale-index-lock test instead polls the process list for a sleep process and is never told when the save is done. That makes it slower and less reliable than the others, and harder to keep in line with them. I want all three stop scenarios to use one consistent, reliable way of pressing stop mid-save.

The Snapshot fixture has two tests that exercise a stop during git_save. In AStopRequestAnswersWithTheStopSentence, a pre-commit hook or a slow clean filter touches a marker file. A thread waits with test::eventually until that marker exists or an atomic `done` flag is set, then calls engine::request_stop. The main thread runs git_save, sets `done`, joins the thread, and compares the result with "That command was stopped.". The second scenario in the same test reuses the `done` flag after resetting it to false, and spawns a second thread, add_stopper, with the same body.

ALockThatWasThereBeforeTheStepStays does something different. It writes a git wrapper into tools/bin that just execs sleep with a unique argument. Its stopper waits until test::alive_with_arg finds that sleep process, and it has no `done` flag at all. If the save ever returns without that process appearing, the thread keeps polling until eventually gives up. It then calls request_stop anyway, after git_save has already returned. That is a stop nobody asked for, and it probably lingers into whatever runs next. Scanning the process list is also a heavier and less direct signal than a file that the child creates itself.

The fix is to give the fixture one helper that owns the pattern. I'll call it save_stopped_once. It takes the path of a "started" marker, runs a stopper thread that waits for either the marker or a local `done` flag, then runs git_save, sets `done`, joins, and returns the result. Because `done` lives inside the helper, each call gets a fresh flag. That removes the reset-to-false step and the need for a second thread variable. The stopper is always released once git_save returns, and it is joined before the helper returns.

For the lock test, I switch the wrapper to the same marker convention. The script first touches a `started` file under tools and then execs sleep with a fresh unique argument. Its stopper can then use the marker like the others. I no longer need to keep sleep_arg around, because nothing checks the process list afterwards. The assertion that the index lock still exists after the stopped save stays as it is. That assertion is the real point of the test: a lock that existed before the step must survive a stop.

One edge case still applies. When the marker never appears, the helper's stopper still calls request_stop after `done` is set. That matches what the existing two call sites already do, so the behaviour does not change there. In the lock test the marker is written before the sleep starts, so the stop lands while the wrapper is running, which is the intended timing. The marker is quoted in the shell script just as the existing hook quotes its marker, so it is written the same way.

The tests should keep pinning down the same things as before. Each stopped save answers exactly "That command was stopped.". The git log shows only the commands that ran before the stop. The stop-sentence scenarios leave no index.lock behind. The sleep from the hook scenario is gone afterwards. A lock that was there before the step is still there after a stopped save. The helper changes only how the stop is triggered, not what is asserted.